The integration test that checks a stalled stream is heard as exactly one gap is flaky on busy machines. The sound server sometimes drops a few 10 ms blocks or plays a one-block click as the hold begins, and each of these is counted as an extra gap. The test should count only real stall gaps, and the gap helper's unit test should pin down the new behaviour.

Today CountGapsIn walks the loud/silent block verdicts and counts silent runs that lie between loud blocks. The silence before the first sound and after the last one is not counted. It cannot tell how long a gap was, so a 10 ms dropout weighs the same as a second-long stall. It also cannot see that a single loud block inside silence is a click rather than the sound coming back. I want gap lengths instead of a count. I also want a minimum length of sound below which a loud run is folded into the surrounding gap. I keep CountGapsIn as the size of the lengths with a minimum of 1 so existing callers behave as before. The monitor gets a matching method that returns block counts. The integration test can then filter for gaps of 30 blocks or more.

Edge cases matter here. A short loud run at the very end of the window must still end the gap, because that is the sound returning and not a click inside silence. A short loud run before anything has been heard must still count as the first sound. The unit test should check lengths {3, 1} for the existing mixed sequence. With a minimum of 3, it should check a case where a one-block click is absorbed and yields a length of 4, and where a final single loud block still closes the last gap of 1.